The key decoder fuzz harness carries its own failure helper that prints a hand-written message to stderr and aborts. Every other harness probably has, or will grow, a copy of the same thing, and each message must be kept in step with the condition it guards by hand. I want this harness to use the project's shared way of stating a fuzz property, so that all harnesses fail the same way and read the same way. The properties it checks must stay exactly the same: cut independence, key count and shape, plain-text fidelity, and recovery after a dropped partial sequence.

Today the harness defines `fail(const char *what)` in its anonymous namespace. It writes "key decoder: " plus a message to stderr and calls `std::abort()`. Each property is written as a negative test: if the bad thing holds, call `fail` with a sentence. That is why the file includes `<cstdio>` and `<cstdlib>`. The checks are that feeding the input in pieces gives the same `KeyQueue` and partial state as feeding it whole, that there are no more keys than bytes, that every key is `wellFormed`, that plain text maps one key to each UCS-4 character with `ctrl` clear, and that after `dropPartial` the decoder has no partial and decodes "a" as `KeyEvent{U'a', 'A', false}`.

I am moving to a shared `FUZZ_CHECK` from `FuzzCheck.h`, which states what must hold rather than what must not. So each condition has to be inverted with care. `cutKeys != keys || hasPartial differs` becomes `cutKeys == keys && hasPartial matches`. `keys.size() > input.size()` becomes `<=`. The per-character test becomes `character == characters.at(i) && !ctrl`. The inner loops lose their braces because each body is a single check. The local helper and the two C headers go away. `<cstdint>` stays for `uint8_t`.

One trap: the last check contains `KeyEvent{U'a', 'A', false}`, and the commas inside the braces would split a macro argument. I wrap the whole condition in an extra pair of parentheses there. The other conditions have no top-level commas, so they need no extra parentheses. Since the message strings disappear, I keep their intent as short comments above each group of checks, so a crash still leads a reader to the property that broke. What the shared check prints, probably the failed expression and location, still needs a look in the header.

Nothing about decoding changes, so the test is the harness itself. It should still build and run clean over the existing corpus. A deliberately broken condition should abort through the shared check, which shows that each inversion still fires in the failing case and stays quiet otherwise.